The test helper that counts visible labels showing a given text also counts a label that lies partly or fully outside its root view. The player-unavailable test can then pass even when the message is clipped or off-screen. It should count only labels that sit wholly inside the root.

Right now `shownLabels` counts a `ui::Label` when its text matches, `isVisibleTo(&root)` is true, and its width and height are positive. None of that looks at where the label sits. A label pushed past the root's edge by a bad layout, or clipped by it, still counts as shown. The test then claims the user sees the text when they may not.

I'll map the label's origin into root coordinates with `mapTo(&root, QPoint(0, 0))` and build a QRect from that point and the label's size. The label counts only if this rect is non-empty and `root.rect().contains(area)` holds. That check also covers the old width and height test. Requiring full containment rather than an intersection is deliberate, because a half-clipped message should not count as shown. The tests that use this helper will probably need a look, so their roots are sized large enough for the layout to place the label inside.